The evdev event tap only makes progress when its owner keeps spinning a poll() main loop for it. A test or program that never pumps that loop sees no grabs, clones or hotplug handling. The tap should process device input by itself, so that anything using it, the end-to-end tests included, only has to wait for results.

Right now EvdevEventTapService is built on a linuxdesktop::PollMainLoop that it is handed. Anything that wants the tap to react, whether grabbing a mouse, creating its clone or noticing an unplug, has to call runOnce on that loop. In the end-to-end test, RealTapBackend keeps a PollMainLoop beside the tap only for this, and the waitUntil pump is backend.loop.runOnce(20). I'd rather the service own its input handling on a dedicated input thread. The alternative the code suggests is keeping the injected loop and having each caller pump it, but that spreads the driving burden to every user and gives the tap no thread to run on of its own.

With its own thread, the tap is default-constructed, the loop member goes away, and the pump becomes the existing pause helper. waitUntil then just sleeps between checks while the input thread works. Grab state such as devnode, grabbed and cloneDevnode is now read from another thread, so it probably needs to be synchronized inside the service; that still needs checking. The hotplug test's comment should name the input thread instead of the main loop. The tests should pin two things: a mouse gets grabbed and cloned with no pumping, and an unplug in the middle of a glide is handled while frames post from the display link's thread.